Output formats are chosen by a fixed enum and filename check in the output-file code, and each caller (the command-line plotter, the live window's picture and table export) branches on it by hand. Adding a format means touching all of them. I want one shared description of the formats that every output path uses, so a new format plugs in once.

The output-file header today declares the OutputFormat enum with Png, Svg, Csv and Sr. Alongside it sit formatOfName, which maps a name's ending to a format and falls back to PNG, and formatEnding, which goes the other way. Callers then switch on the enum. PlotRequest uses table() and session(). The live window picks SpectrumTable or WaveformTable itself and hard-codes the dialog filters. Each new format or product has to be wired into all of those places. Rather than grow the enum and the switches, I move format knowledge into a separate OutputFormats module. There, a format describes its kind (picture or table), its ending, its dialog filter and how to make a BlockWriter.

Callers then ask exportFormat and dialogFilters, and they hold a pointer to a format, with fallbackFormat as the default. This header keeps only isSameFile and the output-file writing. Anything still including it for formatOfName or formatEnding must move to the new header. I still need to look through the rest of the project for such users. Tests should pin down case-insensitive ending matching, the fallback when the ending is unknown, and that the live export in each kind gets the right format.